Listing a damaged store with recovery reads it twice: once for the recovery scan, which finds the chains of fragments, and again to fetch each chain's text. Large files pay for that second pass. I want the scan itself to hand each chain's text to whoever asks for it, fragment by fragment, while it still holds those bytes, so a listing needs only one pass. The text must match what the chain reader gives, and the result must be the same whether the file is mapped or read. Callers that don't ask must see no change.

Today dbx_open takes a path, the recover switch, a progress sink, the console, the access mode and an optional cancel flag. With recover set, it runs the scan and leaves the chains in the handle's scan groups. A listing probably then goes back through dbx_chain_text for every chain, touching the file a second time. The scan has every fragment's bytes in its window at some point. It simply has nowhere to send them, and the pending links it keeps carry only a next offset and an index.

I could buffer every chain's text inside the handle, but that holds the whole recovered content in memory. I'd rather pass an optional observer into dbx_open as a trailing, defaulted argument and keep it in dbx_file beside the cancel flag, so existing callers compile and behave as before. The observer is a small interface. The scan reports its start along with a bound on the size of any group, so a receiver can size its storage. When a fragment has no predecessor found so far, the scan reports a new chain, and the observer returns a tag. The scan then sends text per tag and ends each chain once. Using tags means the observer never has to search for the chain a fragment belongs to. To support this, PendingLinks entries need to carry the tag, and the scan window needs a way to lend the bytes in place when the current chunk holds them.

The hard case is a chain begun early that a later fragment turns out to lead into. When it is begun, the scan cannot know whether it will end up in the table. So the interface makes no promise at that point. Instead, the later chain's end says `joined`, meaning its text continues into the earlier head's text. The table chains are then those whose head no joined ending names. Calls for different chains interleave, but each chain's calls stay in fragment order. The text must include zero fill exactly as dbx_chain_text reads it. When the cancel flag stops the scan, every open chain still has to be ended.

Tests should write random stores and open them both mapped and read, with a recording observer. They should check that each chain ends exactly once, that no text arrives after its end, and that every table head was begun exactly once. They should also check that each chain's text, without trailing zeros, matches the chain reader's text, with joined chains forming the start of the chain they belong to. A listing test with scattered blocks would exercise chains that run backward, forward and through each other.